Several Bedrock tests damage a world's LevelDB table or write-ahead log by flipping one byte in the middle of the file. Each test carries its own copy of that code, either inline or as a local helper. The copies should be replaced by one shared test helper, so that every test damages files in exactly the same way and a future fix only has to be made once.

Right now the static-site command test, the world-map export test and the Bedrock world-commands test each open 000288.ldb with a read/write binary fstream inline. They seek to half the file size, read a byte, XOR it with 0x5A and write it back. The Bedrock commands test has the same logic as a file-local flip_byte_in, and it uses that both on the table and on the write-ahead log in the "one byte flipped" case. The copies are meant to be identical, but nothing keeps them in step; they even order the seekp and the XOR differently.

The support header that already holds make_damaged is the natural home, so I'll add an inline flip_middle_byte to the qm::test namespace there and include fstream in that header. It has to behave exactly like the current copies: the byte at file_size/2, XOR 0x5A. Otherwise the expected notices, such as the "checksum mismatch" text for the log, would change. Every caller then includes the header and drops its local code. The existing tests stay as they are and should pass unchanged, which is what shows the behaviour is preserved.